Lead terms whose level is below a least level are no longer stored. The ranking test case where a file's body lifts it above ten others needs reworking so it still compares the SQLite index against the reference ranker once those weak leads are dropped.

`StemTally::Count` now computes each token's `LeadLevel` once and appends it to the leads only when it reaches `kLeastLeadLevel`. The body case in `RanksAsTheSqliteIndexDoes` was built on small lead differences: ten files with a single "Quill" title and a one-word body, against one file with "Quill Quill" author, a "Quill" comment and five body quills, so that it sat "a level of its leads higher". With the threshold, those low levels probably fall under the cut-off, and the case either stops ranking on leads at all or no longer tests what its comment claims.

I am turning the case around rather than just adding more lead words. The ten files get the stronger leads, "Quill Quill Quill" in the title. The body file gets only a "Quill" title and author plus its five body quills. The test then pins down that the body can still outrank files whose title, author and comments score more, and that both indexes agree on this. The comment needs rewriting to match. I should check that the ten files' title level really clears `kLeastLeadLevel`, so they keep a stored lead.